When a save fails partway through, for example on a full disk, the command line answers the rollback offer with whatever --yes says. Under --yes it rolls back on its own. The command line should never do this. It should keep the undo file and leave the rollback to an explicit "tovallo-cli undo FIRMWARE --write", the same as after a crash.

Today CliDialogs::askText flattens the question to one line and prints it to stderr. It then returns yes_, so under --yes it logs "(answered Yes)" and the rollback runs. Without --yes it logs a hint that --yes answers Yes. The only question that reaches askText is the rollback offer after a failed save. Letting --yes trigger that rollback makes a failed write behave differently from a crash, where the undo file just stays on disk. I could add a separate flag, but that keeps two paths for one recovery. So askText always returns false. Its message names the exact undo command, so the user knows how to roll back. A comment records why --yes is ignored here. ask and askYesNoCancel still follow yes_.

The test that cuts an apply short gains a "fail@110" fault, a write failure at byte 110, which is inside the firmware. That run should end with status 1 rather than 75. The following "undo" must still succeed and restore the firmware, which shows the undo file survived the failed write.